The NMEA interpreter accepts numeric values that cannot be true. Examples are a negative or huge speed or course in RMC, or a GGA satellite count written as "1e3" or "nan", and it stores them in the navigation state. Such sentences should be rejected as corrupt and leave the state unchanged.

Right now ApplyGga reads the satellite count as read.Integer(read.Value(7)). Value treats non-numeric text as 0, so corrupt text becomes a plausible-looking count. ApplyRmc reads speed and course with a bare read.Single, which accepts any float magnitude. FieldReader already tracks Valid and the rule already stores nothing unless read.Ok(). The gap is that these reads check only that a value fits its type, never that it is plausible. I want the checks to live in FieldReader, through a ranged Single(n, low, high) and a Whole<T>(n) that rounds half to even and fails on overflow. Checking inline in each rule would mean repeating the same tests in GGA, RMC, VTG and GSA.

The limits come from a shared header, so speed runs from 0 to MaxSpeedKnots and course from 0 to MaxCourse. VTG uses the same constants. Variation, hdop and altitude keep the full float range. An empty field still reads as 0, so a blank speed or course must not fail. Tests should cover these cases: a speed of -1 or course above MaxCourse leaves RMC state unchanged, an exponent form like "1e3" fails, a satellite count too large for int16 fails GGA, and empty speed or course fields still apply.